A copied `Template` record can lose its text. When that template is a body read out of a larger tree, its tokens point into the bytes of that tree. Such a copy can end up with tokens pointing at text that no longer exists. A copied `Template` (or `TagRules`) record should hold the bytes its own tokens view, so it stays valid by itself.

Right now `copy_template_record` just returns `to_record<st::Template>(object)`. That is a plain copy of the record. A template made by parsing holds its own text. A body read out of a larger tree does not: its `text` is empty, and its tokens view the enclosing tree's bytes. So the copy depends on memory it doesn't own. After the copy, when `text` is empty, I'll call `st::own_text(copy)` so the copy carries the bytes its tokens view. `DRAVO_ASSIGN_OR_RETURN` keeps the TypeError path unchanged. I do this in the copy function, not in `borrow_template_record`. A borrowed record is shared with the object, so it can't be changed on the side. The copy is the one that leaves the object's lifetime.

The header comment should say the copy holds its bytes. `copy_tag_rules_record` probably needs the same check. A test should take a body out of a parsed tree, copy it, drop the tree, and then read the token text. The result must equal the original slices.